The table reader keeps its own private copies of the low-level helpers it needs. These cover little- and big-endian integer decoding, a pread/pwrite wrapper that retries on interruption, and the code that builds errors with a "File:" detail and a "System error:" detail. Other parts of the DBF code need the same things, and separate copies can drift apart, so byte decoding, I/O retry and error text may come to differ between files. Each of these should live in one shared place that every DBF component uses. The errors raised must keep their current shape.

Today this translation unit defines, in its anonymous namespace, FileDetail, which turns a path into "File: " plus the path. It also has the byte-order readers Le16, Le32, Be32, Be64 and Le64, the writer PutLe32, and the I/O loops ReadAt and WriteAt. ReadAt loops over pread and retries on EINTR. It stops early at end of file and returns the count read, or -1 with errno set. WriteAt loops over pwrite, also retries on EINTR, and returns false on error. DbfTable::Fail builds a details vector that starts with FileDetail(FPath), appends any extra lines, and throws EDBEngineError. SysFail saves errno and then calls Fail with a "System error: " detail built from strerror.

None of this is specific to tables. Memo files and index readers probably need the same decoding and retry loops and the same error formatting. Because the helpers are file-local, each component either copies them or goes without. I want one definition. I am moving the byte-order routines into a header of their own and the I/O and error helpers into a companion "files" header. This file then includes dbf/byteorder.h and dbf/files.h and drops its private copies. Keeping the names the same (Le32, ReadAt and so on) means the call sites in the rest of the file need no edits. I still need to check that the shared versions have the same signatures and meanings: ssize_t for ReadAt, bool for WriteAt, and the argument order (fd, buf, n, off).

For errors, I keep DbfTable::Fail, Damaged and SysFail as thin members so the many callers inside the class stay untouched. Fail forwards to a namespace-level dbf::Fail(FPath, text, more). SysFail forwards to dbf::SysFail(FPath, text). I could have left the error-building inside the class and shared only the byte helpers. That would leave the "File:" and "System error:" formats duplicated across components, which is the drift I am trying to prevent. I qualify the calls with dbf:: on purpose. Written as plain Fail(...), the name would resolve to the member function, which takes only two arguments, and the call would not compile.

The edge that matters most is errno in SysFail. The old member read errno before building any strings, because the allocation and strerror calls after it could in principle change errno. The shared dbf::SysFail has to read errno first as well. Since the member now only forwards, nothing runs between the failing syscall and that read that could disturb it. Both shared functions also need to be [[noreturn]] so the members can keep that attribute honestly.

Fail keeps the same detail order: the file line comes first, then the extra lines in the order given. The shared helpers must also be declared somewhere other code can see them without clashing with the anonymous-namespace helpers that remain here, such as IsDbase7, IsFoxPro, KnownVersion and TrimRight. Some includes, such as <cerrno>, <cstring> and <unistd.h>, may no longer be needed directly in this file. They should be checked rather than removed on faith.

Tests should pin down the following. A table opened on a truncated or corrupt file still throws EDBEngineError whose first detail is "File: " plus the path, and Damaged messages keep their "Table is damaged: " prefix. A forced system failure adds a "System error: " detail with the right strerror text. The byte-order functions decode known little- and big-endian patterns, including 64-bit values, to the same results as before. ReadAt returns a short count at end of file rather than an error.